The IMAP flag, STORE, COPY and APPEND code is laid out against an older, narrower line width than the project's current formatting settings. Signatures, short loops, one-line functions and string concatenations wrap early, while a few lines elsewhere run past the new limit. Running the formatter now produces a pile of unrelated layout changes that bury real edits in review. The source should match what the configured formatter produces, with no change in behaviour, so that later changes to this code and its neighbours show only what actually changed.

The logic here is correct. What I need to fix is layout. `kStoreOrder` spreads over two lines. So do the signatures of `StoreFlagsOnMarkers` and `StoreFlagsOn`. The trailing-whitespace loop in `AnnouncedLiteralSize` has its `pop_back` on a line of its own, and `MarkersOfFlags` spans three lines for a single return. The COPYUID code string and the APPENDUID reply are broken at points that fit a narrower width. All of this was wrapped for a tighter column limit than the one the formatter now enforces. Joined, most of these pieces fit under the wider limit, so the formatter wants them on fewer lines, while the COPYUID code string and the APPENDUID reply are broken at new points instead.

The fix is to run the configured formatter over the file rather than hand-edit the lines. That gives exactly the layout a later formatter run keeps, so the next substantive change doesn't pick up formatting noise. Doing it by hand risks small drifts the tool would undo anyway, such as where a continuation indents or how a ternary breaks. The COPYUID assignment is a good case. Under the new settings the `?` and `:` branches each start their own line, indented four columns past the start of the condition. That isn't something I'd guess right from memory.

Reformatting goes both ways, and the sibling files show it. In the header that defines the flags, `kMessageFlags` rewraps at a different element. The `for` header in `FlagBitsOf` was one long line and now has to break before its increment. In the fetch writer, the `m_needsDate` lambda gets re-indented under the `any_of` call, and the `underCurrentName` call for the size moves its lambda onto the next line. The large `switch` in `WriteItem` is laid out again as well. The load generator is swept too. Its option comments realign, its SMTP and IMAP helper signatures rewrap at new points, and its error strings rejoin. So this is one formatting pass across several files, not a change local to this one.

The edge cases are about keeping meaning intact. The `return SendBad(session, command), 1;` line in `HandleAppend` uses the comma operator. Joining it onto the `if` line must keep both the call and the `1` as the return. The formatter only moves whitespace, so that holds. The same goes for the unbraced `while` in `AnnouncedLiteralSize`: it stays a one-statement body whether or not it shares the line. The string literals themselves are untouched. `"] APPEND completed\r\n"` and the COPYUID pieces keep their spaces, so the replies on the wire stay byte-for-byte the same. Comments also stay as they are. The three-line comment above `StoreFlagsOn` already fits and doesn't rewrap.

Nothing else needs a code change. I should still check that the formatter settings file is what drives this width, and that any CI format check runs against the same settings. If not, the next run would fight this one. I'd also probably confirm that every file the formatter touches is included in the same sweep. Otherwise the tree is left half-converted.

For verification, the important property is that behaviour doesn't change. The project should build as before. The existing IMAP tests should pass unchanged, especially those covering STORE flag markers, literal-size parsing in APPEND, and the COPYUID and APPENDUID response codes. Running the formatter again in check mode over these files should report nothing. A whitespace-insensitive comparison of the old and new sources should come out empty. That pins down that only layout moved.